Writing a data file today only simulates a full disk partway through writing. A failed flush, sync, close, rename, or a temporary file that cannot be made cannot be exercised in tests. The data file should be written the same way as every other file the program replaces. Callers should be told whether nothing was written or the write broke partway, and the old file must stay intact on every failure.

Right now WriteDataFile streams the xml output straight into a QSaveFile with the direct-write fallback off. It returns a bool with the reason in an optional error string. Tests can only inject a byte-count failure through SetWriteFailureForTests and the FailingDevice wrapper. Failures in commit, sync or rename go untested, and the caller cannot tell a file that was never created from one that failed midway. Rather than extend this private wrapper, I'll use the shared platform write, WriteFileWhole. Its FileWriter steps can each be faulted by ScopedWriteFault.

WriteDataFile will render the xml into a QBuffer first. A render failure becomes a Write failure. Then the bytes go to WriteFileWhole. The lock check stays ahead of everything, because the replace renames rather than writes and would get past the lock flag. A locked file reports Create, since nothing was written. The header drops the error out-parameter and the test hook, and includes platform/SafeWrite.h. Callers that passed an error string probably need updating. The test should go through every fault step, including byte 0, byte 4096 and one byte short of the full size. For each, it should check the failure kind, that the reason is not empty, that the old bytes are untouched, and that no temporary file is left behind.